Two data-driven tests in the platform test suite, statementReadsAsRowDoes and statementValueAsQueryReads, each repeat the same setup: create a database file in a temporary directory, make a one-column table v, and insert one value from the test data. The duplication makes the tests harder to read and easy to let drift apart. They should share one setup, with the same behaviour and coverage.

Both tests fetch a `stored` SQL literal, make a QTemporaryDir, create a db::Connection on a file in it (one uses "r.mdb", the other "q.mdb"), run "CREATE TABLE v (x)", and insert the literal verbatim. I want a small file-static helper above the first test that takes the directory and the literal and returns the connection. It takes the QTemporaryDir by const reference, not by value, because the directory must outlive the connection and stay owned by the test. Returning the connection by value works since both tests already hold it in a local that way. The file names differ today only by accident; each test gets its own temporary directory, so one shared name such as "v.mdb" cannot collide.

I keep the helper next to these tests rather than building something general. Other tests in the file may have similar setup, and that still needs a look, but I am not changing them now. The literal is still pasted straight into the INSERT, because the data rows depend on exact storage classes (for example "'12abc'" stored as text), and binding it would change what gets stored. No new test is needed. The existing data rows should pass unchanged, which confirms the setup is equivalent.